Themed push buttons and progress bars drawn through the style render wrongly when their rectangle does not start at the canvas origin, because some parts come out misplaced. Drawing should match what the style paints natively anywhere on the canvas, and the per-state push button test should reliably capture a genuinely focused button.

TThemeServices::DrawElement currently hands the style an option whose rect is R.ToQRect(), in canvas coordinates. It also turns on antialiasing for push buttons. Some styles draw parts relative to the painter's origin rather than to opt.rect, so anything not placed at 0,0 comes out offset. I will translate the painter by R.Left and R.Top inside the existing save, and give the option a zero-based rect of R.Width() by R.Height(). I will do this for both the button and the progress overloads so they behave the same. I will drop the antialiasing hint because the style should decide that itself, not us.

In PushButtonDrawsTheStylesPartByState, the focused widget is grabbed only after Enter(hot) and MouseDown(pressed). Pressing another button probably moves focus away, so f may not show a focused button at all. I will grab f immediately after ASSERT_TRUE(Focus(focused)) and leave the other grabs where they are. The test should then show each state, focus included, as the fusion style draws it.